The update download thread handles its own staging of the archive. It creates a temporary file beside the target, downloads into it, installs it there, and then renames it over the target itself. Failure messages then carry the temporary name, and they are only partly rewritten back to the archive's name. The work also repeats what the verified download's install already does. I want the download to be written and installed at the archive's own target, with errors that name that target. A cancel must still never have to wait for a large archive to reach the disk.

Right now `download()` calls `createTemporaryFileBeside` and points a copy of the request at that path. It then calls `downloadSignedFile` and `install(0644)` on the staged file, both outside the lock. Under `installing_` it does its own `::rename` onto `request_.target` and calls `keep()`. Every error that mentions the staged path goes through `namingTheArchive`. That helper only rewrites messages that begin with the staged name and whose `path` matches, so other wordings still leak the temporary name. The only reason for this extra layer is that `install` flushes, and flushing must stay outside the lock.

The cleaner way is to split that one step in two. `AtomicFileWriter` gets a `flush()` that returns any recorded failure and fsyncs the descriptor. It ignores EINVAL, because a device or FIFO written in place may not support a flush. `VerifiedDownload` exposes this as `flush()`. The thread then downloads straight to `request_`, calls `flush()` without holding the lock, takes `installing_`, checks `IsCancelled()` once more, and returns `install(0644)`. Commit still flushes, but by then the bytes are already on disk, so the work under the lock is short. Errors now come from the writer with the real target path. That lets me drop `namingTheArchive`, the temporary-file include, the errno/cstdio includes and the hand-written rename.

Edge cases. A cancel that lands between the flush and the lock has to leave nothing behind. That now depends on the writer discarding its uncommitted staging when `downloaded` goes out of scope, which I should confirm in `AtomicFileWriter`. A failure recorded during `append` must show up at `flush()` rather than be hidden; the `failure_` check covers that. The earlier `std::filesystem::remove` of the target is unchanged.

Tests should check several things. An error from a failed download or write names the target path. A successful run leaves the target with mode 0644 and no stray files beside it. A cancel issued while the flush is running returns `downloadCancelado` promptly and leaves neither the target nor a staged file. Calling `flush()` on a writer that has already failed returns the same error.